The EROFS reader caps single directories and symlink targets, but nothing caps the total memory one walk holds. A crafted image can nest many huge directories, or have many names reference one large shared xattr. The reader then balloons memory. Such images should be refused as damage, with a clear reason.

Today Walk recurses through WalkDirectory. Each level keeps its children and a copy of their names while it descends. The per-directory limit, kMaxDirectorySize, bounds only one level, so a deep chain of large directories multiplies it. Xattrs have the same gap. Each entry is checked against its region, but the records keep every attribute read. An inode can list the same shared xattr many times, and many names can point at that inode, so the total grows without any single entry looking wrong.

I'll keep two running counters on the reader and reset both at the start of Walk. The name counter goes up when a directory is listed. It is charged twice for each Child and its name, because the names are held twice, in the Child and in the copied names vector. It goes down after LeaveDirectory, so it measures only the open path. The xattr counter only grows, because the records keep the attributes. Each counter gets its own bound and its own ErofsDamage message. A test should build one 60000-byte shared attribute referenced 255 times under five names and expect the "扩展属性总量" reason.